The search page's heading counts only the rows it lists, so once searches return a bounded number of hits it would understate how many offers match. The page should give the full match count and, when it lists fewer, say it shows only the cheapest ones. The kept encoded rows also grow without bound and must stay useful as the index changes.

Today SearchPageWriter reuses an encoded row only when the cached Row holds the same shared_ptr<const Offer> as the hit, so pointer identity stands in for "nothing changed". The offer index is moving to flat arrays with no object per offer, so the Offer a hit points at is probably built fresh for each search. Pointer comparison would then miss every time. I will keep a copy of the Offer in the Row and compare by value against *hits[i].offer. Whether Offer already has an equality operator still needs a look. The rows_ map also never shrinks. Rather than adding LRU bookkeeping on a hot path, I will clear it whenever it reaches kMaxKeptRows before inserting, since a clear is cheap and popular rows come back quickly.

Search now returns a total alongside the hits, so page takes that total. The heading states "共 total 条报价" and adds the "列出最便宜的 N 条" clause only when total exceeds hits.size(). A test should check both heading forms, including the case where total equals the hit count. It should also check that a changed offer with the same bh is encoded again rather than served from the kept row.